At any window size other than an exact multiple, the play field is stretched by a fractional factor, so its pixels come out uneven and blurry-looking. The field should instead grow by the largest whole number that fits, centred on black, with F10 switching back to "as large as fits, shape kept". Related gaps: a paused game looks running, the window has no icon, it cannot open full screen, and F12 has nothing to save. After a graphics-device reset the window also goes black until the next frame arrives.

The window now hands all placement to the renderer. `EnsureTexture` calls `SDL_RenderSetLogicalSize` with the texture's size, and `Repaint` copies the texture to the whole target. SDL letterboxes that at whatever ratio the window allows, so at most sizes field pixels are scaled by a fraction and come out uneven. A `haveFrame_` flag only records that a frame arrived. When `OnDeviceReset` recreates the texture it stays empty, and the repaint shows black until the game draws again.

I will stop using the logical size and work out the destination rectangle myself in a public `FieldRect`. It reads the real output size with `SDL_GetRendererOutputSize`, so high-DPI pixels count, and finds the fitting factor. That factor is floored unless `fill_` is on or it is below 1; a window smaller than the field still shows it all rather than nothing. The rectangle is centred with integer halves. For the 420 x 560 field in a 1000 x 1200 output the factor is about 2.14, which floors to 2, giving 840 x 1120 at (80, 40). With fill on the same output gives 900 x 1200 at (50, 0). Those cases, plus one below 1, are what a test of `FieldRect` should pin down. With the logical size gone, anything that maps window coordinates onto the field probably needs a look, which is why `FieldRect` is public.

Instead of a flag I keep `lastField_`, a pointer to the surface last uploaded. The header notes that the play field's image outlives the window, which keeps the pointer valid. It serves three needs. `OnDeviceReset` can call `Present` again, so the picture survives the reset. `SaveField` can write the real field to PNG through `SavePng`, and while the field is hidden it writes a black surface of the texture's size. Whether a frame exists is still a null check.

Pausing dims the field by setting the texture's colour mod to 96 and draws PAUSED on top. I draw the word from a 5 x 7 cell table for the six letters with filled rectangles, so there is no font to load. The cell is a seventieth of the field's width, at least 1. Six letters with gaps make 35 cells, about half the width. A black copy offset by a third of a cell goes under the white one so the word reads on any scene. `SetPaused` repaints only once the window is shown, because drawing into a hidden window is pointless.

The icon comes from `options.iconFile`. It is read whole under a 1 MiB limit and decoded by SDL_image, so transparency survives. The RW source is freed by `IMG_Load_RW`. A missing or bad icon is not an error and the window simply opens without one. It is set after the renderer exists, with the minimum size, since creating a renderer can replace the system window. `options.fullscreen` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation.

Other parts have to follow. The header gains `ToggleFill`, `SetPaused`, `SaveField`, `FieldRect` and the new members. The build must link SDL_image, and `platform/files.hpp` must provide `ReadWholeFile`. The back end has to route F10, the pause keys, focus loss and F12 to these calls. Tests should also check that pausing dims and draws the word only when a frame exists, that a device reset repaints the last field rather than black, and that `SaveField` on a hidden field writes an all-black image of the field's size.